Opening a shared PDF from the transfer page always downloads it as an attachment, so users can't just view it in the browser. When the page asks for it inline, a PDF should open in the browser's own viewer. Every other file type should still download as an attachment.

Right now TransferServer::download streams the file, then always sets the disposition header to dispositionValue(fileName) (an attachment) plus X-Content-Type-Options: nosniff. I want an opt-in: when the request's wire::inlineKey query value is exactly "1" and contentTypeFor gives "application/pdf", the disposition becomes inline. The filename part should stay the same, so I take dispositionValue's result and replace everything before the first ';' with "inline". That way the filename encoding lives in one place. Limiting this to PDFs matters: other types asked for inline still go out as attachments.

Once the browser renders the file itself, the response acts like a page. So it needs the same security headers the page gets. I'm exposing addPageSecurityHeaders from the web-resource code and calling it here. That function probably covers nosniff, but I still need to check. Tests should cover four cases: PDF with inline=1 gets an inline disposition and the page headers; PDF without the flag stays an attachment; a non-PDF with inline=1 stays an attachment; and the filename part is unchanged.